The controller's main window class and its widgets still carry leftover names: TfrmMain, MemoLog, PageControl, CheckBoxShowHideForm, btnGenGameConfig. These are hard to read and hard to look up. The window and its widgets should get clear, descriptive names. Every program and test that builds the window, including the entry point, should keep working.

The entry point includes helmhouse/shell/frmMain.h and builds a TfrmMain from the services. It hands the window's Prompter to the app unless unattended mode is on. It also connects TfrmMain::detachRequested to a lambda that flushes the log and exits with 0. The class is being renamed to ControllerWindow, and its header is renamed with it. Every user therefore has to switch its include and type name together, or the build breaks. That covers this main, the log-flood benchmark and the embedding, main-window and one-key tests. Keeping a typedef alias would avoid the churn, but it would leave the old name around, so I'd rather rename outright.

In this file the behaviour stays the same. Only the header path, the local variable's type and the signal's qualified name change. Widget object names also change, for example to logView, pages, embedWindows and startButton. The tests look these up through findChild and now use the new names. Probably anything else that finds widgets by name, such as stylesheets or scripts, still needs a check. The existing tests should pin the new names down.